Several test files each keep their own identical copy of small helpers that read a whole file into bytes and write bytes out to a file. The duplication means a fix in one copy misses the others. These tests should share one definition so they stay consistent.

Today this plot test defines readFile and writeFile in its anonymous namespace. readFile opens the file read-only and returns its whole contents, or an empty QByteArray if it cannot open it. writeFile opens the file for writing and asserts that the open succeeds, then writes the bytes. The same bodies are repeated in the safe-file test, the chart export test (readFile only) and the save-dialog test (writeFile only). I am moving both into one small header that every test includes. The functions become inline so that several test translation units linked into one binary do not clash.

writeFile calls ASSERT_TRUE, so it has to stay a void function and the header has to include gtest, along with QFile, QByteArray and QString. The callers keep the same names and signatures, so no call sites change. The QFile include in this file may now be redundant, and that needs a look. No new test is needed. The existing picture comparisons still have to build and pass with the shared helpers.